Three form behaviours need to be settled and kept under test. First, a caller should be able to set values on a new form before its definition is streamed, so that OnCreate already sees them; if that set-up step raises, the half-made form must be freed and the error passed on. Second, calling Terminate from the application's exception handler must still close the main form, even when an earlier close query refused. Third, calling SetFocus on another form's control while a modal dialog runs must not raise. The focus should be remembered and applied once the dialog closes.

These three cases all sit at the edges of the form lifecycle, where regressions are easy and quiet. Each test uses the existing fixtures: FormDefinition with its TTestForm, and Forms with its shared Form. The work is mostly tests that fix the behaviour the framework code has to give, plus whatever support in that code they turn out to need.

For creation, the ordering is what matters. The set-up callback passed to CreateComponent has to run after the object exists but before streaming. I can prove that from inside the callback: Box1 must still be nullptr there. The callback then sets IsNew, and the test checks that IsNewAtCreate is true and that Created is exactly 1. The count guards against OnCreate firing twice once the new hook is in place. The failure path needs its own check. If the callback throws EInvalidOperation, CreateComponent must rethrow that same type rather than swallow or wrap it. The half-made form must also be freed and not leaked. I'd rather have this as a callback on creation than tell callers to subclass or set globals, because the values belong to the one instance.

The Terminate case is subtle. The first close query refuses, so the program must keep running, and a later error's Terminate must close the main form for good. A TTimer with a 1 ms interval raises on each of its first two ticks. OnException calls Application->Terminate() each time. I'll assert that Raised is at least 2, since ticks may keep arriving, and that Asked is exactly 2. Closed must be exactly 1, so OnClose runs once and only after the accepting query. This means a refused close must probably not leave Terminate stuck in a "terminated" state that skips later attempts. That needs a look in the Run loop. Afterwards the test clears OnException, frees Main and calls RestartApplication so later tests get a live application.

For modal focus, I put two tab-stop boxes on Form, focus First, and show a fresh dialog modally. During the modal loop a timer calls Second->SetFocus(), which must not throw even though Form is disabled. The real focus must not move while the dialog runs, so GetFocus() must differ from Second's handle. Form->ActiveControl() must already be Second, though, so the request is recorded. After the dialog returns and PumpMessages runs, Second->Focused() must be true. The timer disables itself on first fire so it runs only once.

All three tests must clean up fully, freeing forms, dialogs and timers and restoring handlers, so the tests after them stay independent.